The font code inside the core library is built on the C interface's record types and constants: TPDFFontInfo with a raw char* FontName, the PDF_FT_* type codes and the PDF_FF_* flags. The library's internals should use their own font info record with ordinary C++ types. That keeps the C ABI confined to the exports layer, and the values callers see must not change.

Today LoadedFont keeps a TPDFFontInfo. Its FontName is set to name.c_str(), or to nullptr when the name is empty, so it points into the font's own string. The loader writes the PDF_FT_* codes into FontType and the PDF_FF_* bits into Flags, and reads ItalicAngle straight from the standard metrics. I want a pdfcore FontInfo holding a std::string name, a FontType enum class, flags and italicAngle, plus library constants such as kFixedPitchFlag and kItalicFlag. With the name held as its own string there is no borrowed pointer to keep alive, and the empty-name case no longer needs special handling. The exports layer fills the C records from it. I am not casting the ABI struct into place. Instead, static_asserts there check that every enum value and flag equals its PDF_* counterpart, so the numbers passed through to callers stay identical.

The composite and simple font tests have to move to the new field names. They should compare the name with EXPECT_EQ rather than EXPECT_STREQ, check the type against FontType::kType0, kType1 or kType3, and check the flags: 4 for the embedded TrueType font, 262178 from a descriptor, and the fixed-pitch bit for a standard Courier font. The italic angle should be -12.5 from a descriptor and negative for Helvetica-Oblique. The error-report codes get the same treatment, moving to kReportFont and kReportWarning.